A new database in the current shape is made in two steps. First the delivered shape is written under its real name, and only then is it upgraded. If the program stops or fails in between, a half-made or un-upgraded file sits under the real name. The command-line maker and the demo builder should only ever leave a whole, upgraded database under that name, or nothing at all.

Today the maker's run function and the demo's build each call schema::makeDatabase with Shape::Original on the real path. They then open that file as the main connection and run subrecords::upgradeNewDatabase on it. On failure the maker removes the file and its -wal, -shm and .lck companions by hand. The demo does not, so a failed upgrade probably leaves a stale file behind. In both, the real name holds the file before the upgrade. makeDatabase already builds under a temporary name. Its options take a finish callback that receives the made file, so the upgrade belongs in that callback rather than after placement.

I declare makeCurrentDatabase(path, options) in this header beside upgradeNewDatabase. It forces Shape::Original and captures the password. In finish it opens the temporary file, upgrades it, closes and resets the main connection, and removes the row-lock file. It throws when the upgrade fails, so makeDatabase's own failure handling should take care of cleanup, and the manual suffix removal goes. I still need to check that makeDatabase really does clean up when finish throws. Both callers switch to the new function. The test should pin down three things. Under beforePlacing the real name is absent and the temporary file already has IBANOS. The main connection is closed afterwards, and only the database file remains in the folder. A failure at the end leaves nothing behind.